Drawing thick, mostly horizontal lines with a table-sized pen is slower than it needs to be. For every horizontal run of centres along the line, the span builder updates about half the pen's disc rows on each side, even though most of those rows can never set a row's left or right end. Thick flat lines are common, so this cost adds up. The output must stay pixel-identical to today's, including for pens too wide for the lookup table. The tests should also cover every radius from 1 to 16, not just a few chosen ones.

Today, when `L.XMajor` holds, `WideLineSpans` walks the runs and lets each one widen rows through `WidenLeft` and `WidenRight`. The leftmost and rightmost runs widen all 2R + 1 rows. Every other run widens R + 1 rows on its left end, on the side given by `Sigma`, and R + 1 rows on its right end, on the opposite side. That was already a halving, based on the fact that a run further right starts further right and has a narrower disc row there. But it still costs O(R) row updates per run per side, and for flat lines there are many runs.

I want to tighten this. Row Y's left end is the minimum of s − Half(T) over runs on or left of Y's run, with T the row distance. Consecutive runs step one pixel sideways and one row, so the run at distance T starts at least a pixel left of the one at T − 1. That run wins or ties unless Half drops by 2 or more between them. So only a distance T that is followed by such a drop, plus T = R itself, can ever be a row's end. For a disc those distances are few, mostly near the top where the circle is flat. I'll precompute them once per radius, next to `HalfWidths`, in a new vector in the scratch struct. I'll add a `WidenReach` on `TWideSpans` that visits only those distances, offset by `Sigma` for the left end and `-Sigma` for the right end, and skips rows outside [RowLo, RowHi). The leftmost and rightmost runs keep widening all 2R + 1 rows, because nothing beyond them covers the rest.

Deriving the set per run from the walk would cost more than it saves. Caching it with the table is free, because it depends on R only. It is rebuilt under the same `HalfWidthsRadius != R` check, so both tables stay in step. `TTableHalf` grows the radius and pointers to the start and end of this list. For `TComputedHalf` no table exists, so `WidenReach` falls back to the old range, [0, R] or [−R, 0] depending on the sign of `Sigma`. It dispatches with `if constexpr`, so the computed path behaves exactly as now. That needs `<type_traits>`.

There are some edge cases in building the list. K = R is always included and tested first, so the K + 1 lookup never reads past index 2R. The list is therefore never empty. The drop is measured from K to K + 1 on the upper half of the table, which by symmetry matches the lower half. The sign of `Sigma` picks which side gets the rows. The right end mirrors the left, so passing `-Sigma` with Side 1 reproduces the old −LeftHi to −LeftLo range on the right. The comparison inside `WidenReach` has to follow the side: min on the left, max on the right.

The argument leans on runs moving exactly one row apart and at least one pixel sideways. That holds for an x-major walk. The y-major branch is untouched and keeps its own column logic. The comment above the x-major branch needs rewriting to state the new reasoning and the plain fallback.

For testing, the existing twin comparison against a reference rasterizer is the right check, but a fixed list of radii could miss a disc whose drop pattern breaks the argument. Every radius from 1 to 16 should therefore be drawn at random across the slope table, in both directions, on and off the bitmap. That way each distinct reach list is exercised against flat, steep and near-axis lines. It is also worth a look whether any existing test reaches the computed-half path with a flat line.